Forms that are designed around a fixed client area open at the wrong size. Each one adds an assumed window frame to its design size. On window managers where the real frame only becomes known after the window is shown, the client area comes out wrong, and the window can also appear at the wrong place. These forms should keep their designed client area and requested position whatever frame the system actually draws. The program should still be able to set the outer size itself.

Today every such form works out its outer size from Form::frame_margins() plus its design client size and passes that to Move. When learn_frame later sees the real frame, it keeps the outer size and lets the client area give way, which is the opposite of what these forms need. learn_frame also runs as soon as the window is visible, and on some window managers the window may not be framed yet at that point. apply_geometry places the client corner at the request plus the frame, so a wrong frame also shifts the window. So I record the design client size in Form. When a new frame is learned, width_ and height_ are rebuilt from that size. Any later Move that changes the size drops the record, so an explicit outer size still wins.

Frame learning waits until the window is exposed, which I detect with an event filter on the window handle. The move events that arrive before exposure, and a move that brings a new frame, must not overwrite left_ and top_. Positioning switches to move()/resize(), so the frame corner is placed instead of the client corner. Every form that does the frame arithmetic itself switches to the new call. The centring forms centre after sizing. A test should fake a frame that changes after exposure and check that ScaleWidth and ScaleHeight stay at the design size, that Left and Top are unchanged, and that a later Move still sets the outer size.